The JSON fuzz checks cover most record types but skip posts. I want them to also check that a post whose "message" field is missing or not a string parses with a null message and empty text, not garbage or a crash.

Right now checkAll runs each fuzzed JSON value through the record parsers: UserCentreRow per tab, MemberInfo via checkSingle, and FocusItem via checkRecord. Post is not in that set, so Post::fromJson never sees malformed input here. The property I care about is narrow. When "message" is absent or not a string, the parsed post should have a null message and an empty text. Otherwise a non-string value could be coerced into some string, or derived text could be built from nothing.

I am not using the generic checkSingle or checkRecord helpers for this. They probably only check that parsing does not fail, and this check needs a condition on the result. So I add a direct check, guarded by the isString helper already in the file, and report failures with FUZZ_CHECK. The check requires a null message, not just an empty one, so an empty string produced by the parser counts as a failure. Post.h needs to be included. I still need to confirm that Post::fromJson really leaves message null and text empty in these cases.